An export of all profiles currently reads every profile's detail entries with a separate query per profile, which is slow during a bulk read. The bulk read should serve "all types" detail requests from entries loaded once, giving exactly the same results and order as the per-profile query. The bulk-read test data should also cover ids beyond 32 bits and a repeated comment id.

GetUserdetails runs a LIKE query on RZ_Profiledetails for each call, ordered by id. The export calls it with "%" for every profile, so I plan to answer that case from one full-table pass while a bulk read is open. Entries are grouped by stored RZ_Profiles_ID in table order. A NULL detail_type never matches "%", so I keep a per-entry flag for it, and an empty type returns everything. I read the profile id as a full 64-bit integer and skip rows whose id is not an integer. Other type patterns still go through the query, because reproducing LIKE's wildcards and ASCII case folding in memory risks getting it wrong.

The bulk-read test fixture should catch bulk paths that diverge from per-item reads. I am adding comment and reaction rows whose posting_id, answer_id or reaction_type exceed 32 bits. Truncated to 32 bits, 4294967301 would become 5 and 4294967299 would become 3, so those rows would be wrongly attached to existing postings or answers. I am also adding a second comment with comment_id 3 and answer_id 0. The test should still require that the bulk and per-item results match exactly.